On seeded correspondence passes most points keep their previous answer, but the keep test still runs in query order, so reads and writes of each point's slots jump around memory. The cheap keep tests should stream through points in index order, and only the points that fail should be searched in query order. The outcome must stay bit-identical.

Today find_point_correspondences walks order.indices() run by run through parallel_for_in_runs. For each run it computes a motion bound once, and for each point it applies the transform, runs keep_test against the stored point and clearance, and either keeps the answer or searches with a bound just above test.distance2. On seeded passes almost every point is kept, so the work is mostly scattered loads and stores into points, distances and clearances, indexed through a spatial permutation. I want a first phase that goes through source indices in order and writes distance and clearance, with clearance 0 marking a point still to search. A second phase then searches only those points, in query order.

To do the first phase by index, each point needs its run's motion bound. Precomputing the runs' moves into a scratch run_moves array in PointCorrespondences only helps if the constructor of QueryOrder also records, for each point index, which run holds it. I fill that table in the same parallel loop that builds each run ball. Each run writes only its own points, so the writes don't race, provided indices is really a permutation. Every point must get a valid entry, or keep_answers would read the wrong run's move.

In the second phase the search bound has to come from tree_distance2 of y against the previous point. It must give exactly the distance2 that keep_test used, or results could drift. A test should check that seeded and unseeded passes give identical output, and that run_of_point maps each index to the run that holds its place.